Listing the running applications on Linux reads every process under the process root in full on every call. That means its status file, its executable link and its command line. The observer thread repeats this every observation interval, so a busy system pays a steady cost for processes that have not changed. The listing should avoid re-reading processes it already knows. It must still notice a process that later becomes a recognised application by exec, whether the exec comes shortly after the fork or much later. It must also stop listing processes that have ended.

Today `runningApplications` calls `listProcesses`, which reads every pid under the process root through `readProcessInfo` and runs `recognize` on each one, then throws everything away. The observer thread does the same thing each `observationInterval`, which defaults to 500ms. Nearly all of that work is repeated for processes whose identity has not changed. The obvious fix is to remember what each pid was recognised as and skip it next time. A plain cache by pid is wrong, though, in two ways. A fork is first seen running the parent's program and usually execs within milliseconds. A process can also exec much later. Either way it would stay unrecognised forever.

I'll keep a `seen_` map from pid to a record holding start time, executable path, the recognition result, when the pid was first seen and when it was last read. I'll rebuild the map on each listing so that ended pids drop out. A known pid is reused only while its reading is younger than a new `recognitionLifetime` constructor parameter, with a default of 15 seconds. A young pid, one first seen less than two seconds ago, additionally has its exe link compared on every listing. That check is a single readlink, so I'll split `readExecutablePath` out of `readProcessInfo`, and split `listProcessIdentifiers` out of `listProcesses`, using opendir/readdir. When a pid is re-read, I'll keep `firstSeenAt` only if the start time matches. Otherwise it is a reused pid and counts as new. A process that disappears between listing and reading is skipped. A whole listing holds its own mutex, because the observer thread and callers can list at the same time.

The test should use one workspace with a lifetime of an hour and a child that execs into a marker-carrying program after a short delay. That pins the young-process check. A second workspace with a short lifetime gets a child that execs after the two-second window, which pins the renewal. Finally, after terminating the child, its pid must leave the listing.